Start-up time is erratic on virtual machines: about one start in two runs roughly three times slower than the rest. The large block handed out by allocate is the suspect. Start-up should be consistently fast, and its memory should still be committed only as names fill it.

Today allocate maps extra, aligns the start, unmaps the tail past aligned plus bytes, and then calls madvise with MADV_HUGEPAGE on the block before returning it. The comment treats that call as harmless advice, because small pages serve whenever huge pages are off or none are free. On a virtual machine that assumption fails. The first touch of a huge page sometimes costs tens of milliseconds, because the host has to find and clear 2 MB at once. That cost lands during start-up, which fits the slow runs. I am dropping the madvise call and returning the aligned pointer directly, so small pages get committed as the names fill the block.

I could keep huge pages behind a runtime check for virtualisation. That would be fragile, and small pages lose little here. I am keeping the alignment and the tail trimming as they are, and I am leaving releaseUnused alone. A deterministic test is hard because the cost depends on timing. The most a test can fix is that the returned block is aligned and usable across its full bytes.